The application server should refuse Oracle and MSSQL databases the same way everywhere, and those databases should be described by their engine. Today, opening one on a machine without the Qt driver gives an unhelpful failure. The message should name the missing Qt driver and the Debian package that supplies it, and no half-registered connection should be left behind. Separately, non-text columns must read as text the same way on every engine, matching SQLite. Large numeric keys must keep every digit and never come back empty, and dates must come back as "yyyy-MM-dd hh:mm:ss".

Right now `Connect` switches on `settings.engine`. SQLite and Firebird get their own connection classes. Oracle and MSSQL fall through to a `DatabaseError` saying "Este banco de dados não é suportado pelo servidor de aplicação; use SQLite ou Firebird." `DialectForDriver` keeps a separate table mapping driver names to dialects. So what an engine is (its driver, whether the server may write to it, how it connects) is spread over several switches and tables. Nothing in one place says that QOCI comes from libqt6sql6-oci or QODBC from libqt6sql6-odbc. A user missing the driver probably just sees Qt's generic open failure.

I want each dialect to own its facts: the engine, the driver name, the driver package, whether it is read-only, how to describe a database and how to connect. `Connect` then becomes a refusal of read-only engines followed by the dialect's `connect`. A shared `requireDriver` check on the dialect throws "O driver %1 do Qt não está instalado (pacote %2)." before any `QSqlDatabase` is added. That check has to run before registration so that a failed open leaves no named connection behind. I prefer this to adding more cases to the switch. The switch and `DialectForDriver`'s table would drift apart with every new engine, and one list of dialects serves both lookups by engine and by driver.

The first test is data-driven over Oracle and MSSQL with the path "ORCL". `DescribeDatabase` must give `Oracle "ORCL"` or `MSSQL "ORCL"`. `Connect` must throw exactly the existing refusal text. When the Qt driver is absent, `OpenDatabase` under the name "application" must throw the driver-and-package message, and `QSqlDatabase::contains("application")` must be false afterwards. When the driver is installed the test can't observe the missing-driver path, so it skips there rather than pretending.

The second concern is reading columns that aren't text. Firebird through its own client library probably hands back integers and timestamps in native form. If `Statement::string` only honours text there, a numeric key can come back empty, and a timestamp will not match what SQLite stores. The row helpers in the app server (`textOrNull`, `trimmedTextOrNull`, `dateTimeOrNull`, `trimmedText`) are local to one file. I'm moving them to a shared packet-rows unit so other readers can use the same conversions. Then the uniform text behaviour has to live in each connection's `string`, not in callers.

The test for that runs over every engine, skipping Firebird when its server fixture isn't running. It first creates the schema through `OpenDatabase`, closes it, then connects with `db::Connect`. In a write transaction it inserts an RPSEMITIDO row with NRRPS = 9007199254740993 and a `QDateTime` of 2026-12-08 09:05:30 for both DTEMISRPS and DTSITRPS. I picked that number because it is 2^53 + 1, which a double cannot hold. Any path that goes through floating point rounds it and fails the comparison. Reading back, `string` on NRRPS must equal "9007199254740993" and on DTEMISRPS "2026-12-08 09:05:30". The test ends with `finish()` so the statement doesn't hold the transaction open.

Edge cases I still need to check include CHAR padding, which the trimmed helpers already handle and which the shared unit must keep doing. Another is null columns, which must stay null rather than become empty text. A third is Firebird table names padded to the catalogue width, which the dialect's `tables` should trim and upper-case. The Firebird dialect also has to keep its create-on-missing behaviour. Embedded files are made first. A server is asked to create the database only after refusing to open it, and a failed creation reports the original refusal.